Several end-to-end test files each build a devbackend data folder for themselves, and each carries its own copy of the same "build once per process" caching helper. This is duplicated boilerplate that can drift. The same logic should live in one shared place in the e2e harness, and every test should use it.

Right now the crash test creates its own TempDir and calls e2e::MakeDataFolder with no options before it constructs the Harness. The reinstall test and the run-key test each define a Data() function that lazily builds a "good" folder inside a static TempDir. Two other test files hold identical copies of a DataFolder(name, options) function, which caches built folders in a static map keyed by name. These four copies are the same thing, so I'll move DataFolder into the harness next to MakeDataFolder. It will take a std::string name and default its options to {}. The header comment has to state that the first call decides the options for a given name. A later call with the same name gets the cached folder and its options are ignored.

The two files that had their own copies need only a using-declaration. Data() becomes a one-line call. The crash test can use DataFolder("good"), since it built a folder with default options anyway. That folder now lives for the whole process, which is fine because the tests only read it. The harness source needs the map header.